When a FIFO or device in a scanned folder has a clip-like name such as "fifo.MTS", thumbnail generation hangs forever because opening it waits for a writer. The grab should fail quickly instead, log why, and produce no thumbnail, so that one odd entry cannot stall the whole queue.

Right now GrabWithDirectShow logs "Generating thumbnail for [...]", creates a MediaGraph and calls RenderFile on the path without checking what kind of file it is. For a named pipe, the file source's open for reading blocks until a writer appears, and nothing ever writes. The check has to come before the graph touches the path. A timeout around the render would be awkward, and the blocked open would still be left hanging. So I'll add platform::IsRegularFile next to IsDirectory in the file system helpers, following links, and set failure to "not a regular file" when it returns false. The existing failure path then logs it and no result is queued. Folders and devices get rejected the same way, and a symlink to a real clip still works.

The test makes a FIFO with mkfifo in the test directory and runs the grab. It asserts the call returns well under 5s, that the last log line is exactly "No first frame from [<path>]: not a regular file", and that the queue holds no result.